Hits come out flagged as guesses far too often. The confidence a hit reports is the raw k-NN vote confidence, which is the product of margin and novelty and drops quickly. Among twenty instruments, a hit whose best share is near half and has a clear lead is right more often than not, yet it reads about 0.3 and gets flagged. The reported confidence should keep the same ordering of hits but move the flag to where real guesses are. The value must always stay within 0..1, even for bad inputs. The recorded-drum evaluation should also be able to score at a chosen threshold.

Right now `classifyOnsets` copies `of.knn.confidence` straight into `hit.confidence`. The per-stream paths do the same with `r.confidence`, with `r.confidence * 0.8f`, and with `0.5f * r.score[c]`. So whatever threshold sits on `hit.confidence` is measured against a product of margin and novelty. A reasonably sure pick reads low on that scale. I want a monotone remap at the point where a hit reports its confidence. A square root fits: it keeps the order of hits and lifts mid values, so about 0.25 becomes 0.5 and about 0.3025 becomes 0.55. Changing the threshold alone would also move the flag. But candidate and template selection lean on the k-NN scale, so I leave those stages alone and calibrate only the four spots that assign `hit.confidence`.

Edge cases: I clamp the input to 0..1 before the square root, so a negative value gives 0 and anything above 1 gives 1. I also map NaN to 0, so no non-finite value leaks out. In the existing pipeline test, more hits now clear the threshold and a few of them are wrong, so I lower its precision floor from 0.75 to 0.7. The hit-count check stays at 0.6.

A new test should pin down the exact points 0, 0.25, 0.3025 and 1, plus the out-of-range values −0.5 and 2, and NaN. It should also check that the output strictly increases across 0..1 in steps of 0.01. I'll add a `--threshold` option to the recorded-drum eval so the trade-off can be measured, where 0 scores every best guess.